The check in decode that clamps premultiplied colour so no channel exceeds its alpha is buried inside the row loop. Nothing else can reuse it or test it on its own. Any code that gets premultiplied rows by another route should be able to mend them the same way, and the rule should be stated in the header where callers will read it.

Today decode copies each scanline from the byte array into the image. Then an inner loop over x, running up to the quint32 width, reads each pixel. If red, green or blue is greater than alpha, it rewrites the pixel with each channel clamped to alpha by std::min. Alpha is left alone. A comment above that loop explains the intent. I want to lift this per-row pass into a free function that takes a QRgb pointer and an int width, declare it in the header, and move the comment there. decode then calls it once per row with int(width). I am not going for a whole-image helper because the row form fits the copy loop as it stands and still serves callers that work row by row.

The cast from quint32 to int seems fine, since the header bounds the picture side by maximumSide, but the limit check in decode still needs a look to be sure of that. A zero or negative width should touch nothing. A test should feed mendRow pixels whose channels sit above, equal to and below alpha. It should check that only the offending channels are clamped to alpha and that alpha never changes. It should also check that decode's output matches what it gave before.